Ferrowhistle has no tray menu and no settings window. A user therefore cannot reach settings, see whether an update is available, or start an install from the running app. The app should put up a tray menu once it has launched. The menu's "Settings…", the Activate request and the "settings" desktop action should all open one settings window, or raise it if it is already open. Both the menu and that window should be able to install an available release.

Right now FerrowhistleApp logs its command line and schedules the test message. On the first turn of the event loop it hands the launch to AppDelegate, and after that it shows nothing. The only user-facing command is the static showTestMessage. I want the tray to be owned by the app object, so I'm adding a unique_ptr<TrayMenu> member and a trayMenu() accessor for tests. I'm creating the tray inside the same zero-delay timer, after applicationDidFinishLaunching. If I built it in the constructor instead, a message held during start-up would wait on the tray's round trips to the bus.

The menu's actions are passed as plain function pointers. So openSettings and installRelease are static, like showTestMessage, and the settings window and the automation service can reuse them. openSettings goes through SettingsWindow::showOrRaise, which keeps a single window. installRelease calls Updater::shared().install without waiting. I'm relying on the updater to ignore a request while an install is running, and I should check that it does. The automation service also needs a settingsRequested connection. A test should check that trayMenu() is null before the first event-loop turn and set after it, and that calling openSettings twice leaves one window.